The province and European-Union check-box windows have hard-coded box counts (11 and 48). They also rely on fixed control-id tables and text tables that duplicate the contest rules. If the rules' list of Belgian provinces or EU entities changes, the windows drift out of step without anyone noticing. The boxes should follow the rules' lists directly. Each EU box should be identified by its text, and Mount Athos should still read "SV/A".

Today this header fixes kProvinceBoxCount at 11 and kEuBoxCount at 48. It declares an external kProvinceBoxIds array of control ids and assumes the EU boxes occupy consecutive ids from kFirstEuBoxId, 1016. It also keeps a separate kEuBoxTexts table. These are a second copy of what the contest rules already say, and nothing ties the two together. I'll include core/rules/contest_rules.h and derive both counts from kBelgianProvinces.size() and kEuropeanUnionPrefixes.size(). That way the box order is the rules' order. I'll drop the id tables and the text table. In their place, a small euBoxText(box) function returns the entity's prefix, except that Mount Athos ("SY") gets "SV/A". The platform side then finds each EU control by that text rather than by id arithmetic.

I prefer this to keeping a checked duplicate table because the only irregularity is the single Athos text, and a function states it once. euBoxOf keeps its signature. It returns the box of the prefix's entity, or nothing for a prefix that is not an EU entity of the rules. The .cpp definitions and the platform code that used kProvinceBoxIds or kFirstEuBoxId probably need reworking, and I should check that. A live-window test should list the EU window's check boxes and compare them, sorted, with the rules' prefixes, with SY mapped to "SV/A". That pins down one box per entity, the right texts, and no extra boxes.